Frames from 5-5-5 video, such as Video-1 (msvideo1) or raw 16-bit AVI, currently come out of AVIStreamGetFrame as 24-bit bitmaps whose channels have been widened. Video for Windows gives the same frames as 16-bit bitmaps containing the decoded words. The result is that our bitmap headers state a different depth, and the pixels can differ from those on Windows. A set top bit in a decoded word is also lost. 5-5-5 frames should come out at 16 bits with their words unchanged, so every platform returns the same pixels.

Today BuildBitmap picks 8 bits for PAL8, 32 for formats with an alpha flag, and 24 for everything else. RGB555LE and RGB565LE share a single conversion branch that widens each channel by repeating its top bits, using a `six` flag to pick the green width and the red shift. For 5-5-5 this means the bitmap is larger than the source, its values are derived rather than decoded, and any unused top bit a decoder sets is dropped. Video for Windows returns these frames at 16 bits, so callers that compare depths or pixels see a mismatch.

My fix is to map RGB555LE to 16 in the `bits` choice and give it its own branch. That branch copies each row's words with memcpy, like the branch just above it that copies rows directly. Width times 2 bytes per row stays inside the buffer that BitmapBytes sizes from `bits`. RGB565LE has no 16-bit 5-5-5 counterpart here, so it keeps the widening and becomes the only user of it. I can then remove the `six` flag and hard-code Widen6 and the shift by 11. I considered widening 5-5-5 the way 565 does and only changing the header, but that would still drop the top bit. It would also not be the words as decoded.

The header comment on AVIStreamGetFrame has to list 5-5-5 as 16 bits. On the document side the layer probably ends up as a 15-bit surface, and VN_INFO_BPP should then report 15. Tests should check that raw 16-bit words survive unchanged, including one with bit 15 set. They should also cover the 15 BPP for msvideo1, and a bitmap header depth of 16 for raw 16-bit video. Any tolerance comparisons that read pixels as 24-bit rows need to widen 15-bit rows themselves.